The fake service used in tests only limits requests with a token bucket, so a client can fit more than the stated rate into one second. Real services refuse that. The fake should also refuse anything past the whole rate in any rolling second, so that tests catch clients that break a host's pace.

The fake server's set_rate_limit models a token bucket of `burst` refilled at `per_second`, and answers 429 with Retry-After once the bucket is empty. A bucket lets a burst plus the refill in the same second through, so the count over a rolling second can go above `per_second`. A strict host such as WhatsOnChain would refuse some of those. The client's host pacing is moving towards "no more than the host's rate in any rolling second", and a lenient fake cannot show whether the client keeps to it. I keep the bucket and add a rolling one-second window check on top. Time still comes from the clock seam, so a test's fake clock drives both checks.

The edge case is Retry-After. It should give the seconds until either limit would admit a request, whichever comes later. 0 still lifts the limit. A test should make seven requests one after another with a limit of 3 and burst 3, and expect none refused. It should also check that at 0.5 a second the second request is refused once and then succeeds after waiting 2000 ms.